The production line and the station each keep their own enum for where a port stands, so the two disagree: the line says Working and Done where the station says Checking and Ended. I want one shared set of port states for both modes. Panels and tests should name a port's state the same way whichever mode drives it.

Today LinePort uses a local PortState enum with Ready, Working, Programming and Done. The station has its own StationState enum with Waiting, Checking, Programming, Programmed, Failed, UpToDate, PortGone and Ended. The line's Working means the same thing as the station's Checking, since a session is searching, checking and asking. Its Done means the same as Ended. I am moving both into one shared PortState header instead of keeping two enums and mapping between them, because a mapping layer would just keep the names apart. The station also gains a transitions table that its tests can check moves against.

On the line side, RunOnce switches Working to Checking and Done to Ended. SetProgramming falls back to Checking when programming ends, and Stop accepts Checking or Programming. In this test, com1's expected history becomes Ready, Checking, Programming, Checking, Ended. The test keeps checking that the port drops back to Checking after programming before it ends.